Every allocation and every give-back in the store's memory budget takes one shared mutex. Allocate also holds that mutex while it calls malloc. As a result, all threads that allocate or free values are serialized through one lock, and the heap call adds to how long each one waits. I want Allocate and GiveBack to work without a lock while keeping the same guarantees. Two allocations must never both be admitted against the same total. A full store must refuse requests, and a failed heap request must leave the charged total where it was.

Right now Allocate takes `lock_`, reads `total_`, and checks it against `max_`. That check is written so that total + n cannot wrap, and a total that reaches max exactly is admitted. Allocate then calls malloc while still holding the lock and stores total + n only on success. GiveBack takes the same lock just to store the reduced total. `total_` is already atomic, so total() can read it for STAT without the lock. The mutex exists only so that the test and the update happen together, and keeping malloc inside it is what makes two allocations unable to pass against the same total. That is the bottleneck.

My plan is to reserve the charge before asking the heap. A compare-exchange loop reloads the total, reruns the same limit test, and swaps in total + n. If the test fails, it returns false and Allocate gives back nullptr without touching the heap. If malloc then fails, I undo the charge with fetch_sub. GiveBack becomes a single fetch_sub followed by free. Relaxed ordering is enough, because the total orders nothing but itself. I considered keeping the lock and only moving malloc out of it, but that still serializes everyone for no gain over a CAS.

One consequence is that, for a moment, the total includes bytes whose malloc may still fail. A concurrent request can be refused because of a charge that is about to be undone. I'll document that in the Allocate comment. The mutex include and the EXCLUDES annotations go away. The cookie table header's comment mentions not taking the MemoryBudget lock, so it needs rewording. Other callers that reason about this lock probably need a look too.

Tests should cover several things. Concurrent allocations near the limit must never push total() past max. A request that lands the total exactly at max must be admitted. Oversized n must be refused without wrapping. A heap failure must leave the total unchanged.